When several panes are open, the graph view gives no sign that it has keyboard focus. A user pressing Ctrl+C cannot tell that the keystroke will copy the graph rather than act on some other pane. The graph view should show on screen that it holds focus, and drop that cue when it loses focus. Printed output and copied plots must never include the cue.

Today paintEvent fills the widget white and calls DrawGraph, and nothing in the painting depends on focus. The view therefore looks the same whether or not it receives keys. Qt's default focusInEvent and focusOutEvent already repaint a plain QWidget when focus moves. So a focus cue needs something drawn conditionally on hasFocus(); focusInEvent/focusOutEvent overrides that call the base class and then update() only make that repaint explicit. I declare both overrides in the class next to paintEvent.

I draw a thin dotted frame in the palette's Highlight colour, inset by a pixel so the 2-pixel pen is not cut off at the edge. DrawGraph probably leaves a transform or clip on the painter, so I reset the transform and turn clipping off first. I call the frame helper only from paintEvent. I do not put it inside DrawGraph, because Print and the copy/save paths probably render the plot without going through paintEvent. That still needs a check. A test should confirm three things: the frame appears when the view gains focus, it disappears when focus leaves, and a copied or printed plot has no frame.